The engine's default voice and levels (voice, tempo, pitch, volume) are defined as separate, near-identical structs in several places: the settings header, the engine wrapper, and the qvstts levels. Voice codes are also spelled out in more than one place. Define them once, in the engine's public C header, so the copies cannot drift apart.

The settings header declares its own EngineDefaults struct with capitalised fields Voice, Tempo, Pitch and Volume. The engine wrapper has SpeechDefaults with lowercase fields and a Voice enum. The qvstts Levels struct carries the same four values again. All of them mirror what QVS_GetDefaultSettings fills in. The voice codes appear in the wrapper's enum and also in a comment on QVS_SetVoice. I'm putting a QVS_Settings struct and QVS_VOICE_ defines into the C header, and the C++ side uses them directly. For the settings header I'm keeping the EngineDefaults name as a type alias of QVS_Settings, not a derived struct, so call sites keep compiling apart from the field names.

The rename to lowercase fields ripples outward. It reaches EngineDefaultsNow, the lambda in main, the fake speech engine in the tests, and SetDefault's fromEngine. QVS_Settings has no member initialisers, so each site value-initialises it with braces to avoid reading garbage if the engine leaves a field unset. Tests should pin that the engine defaults still land in Settings::Voice, Tempo, Pitch and Volume unchanged.